Searches never look at hidden entries. Files whose names start with a full stop are never matched, and folders such as ".git" or ".config" are never entered, even with subfolders on. Users who keep text in dot-folders cannot search it. There should be an opt-in choice, in the search window and on the command line, to include files and folders whose names begin with a dot. When the choice is off, results must stay exactly as they are. When it is on, the search header should say so, so a saved or printed report shows what was searched.

In TDirScanThread::ReadLevel, a file is taken only if it is a regular file, IsHiddenName rejects its name, and it matches one of Params->FilePatterns. Subfolders are queued only when names[i].Name[0] != '.'. Both tests are unconditional. I will gate both on a new IncludeHidden field in TDirScanParams, read once into a local so the loops stay simple. The file test and the folder test use different checks (IsHiddenName versus the first character). I keep each check as it is and only make both depend on the same flag. Merging them is a separate question. The default stays false, so existing searches see no difference.

A second problem sits in NeedsCanonicalForm. It looks for "/." or "//" anywhere in a path, so "/base/.h/b.txt" counts as needing canonicalisation just because a segment starts with a dot. Until now hidden folders were never walked, so this rarely mattered. Once they are walked, every path under a dot-folder would take that slower route, and probably get rewritten in ways nobody wants. I will replace the substring test with a walk over the segments. It returns true only for a ".", a "..", or an empty segment that is not the last one. A doubled slash still counts. A trailing slash still does not count, as before. A hidden name like ".git" is treated as an ordinary segment.

Other parts need to change as well. TDirScanParams::GetDescription should add a "Search hidden files: Yes" line only when the choice is made. The search window needs a checkbox that is saved with its other settings, and the command line needs a switch. A headless test should build a tree with a.txt, .h/b.txt and a binary file. It should check that the hidden file is found only when asked for, that it sorts first in path order, and that the header line appears only then.